The bridge tests are unreliable and harder to maintain than they should be. In the test that releases the bridge and checks that its hotkey service stops, a Fn press afterwards must reach no callback blocks. Sometimes, though, the stop's own health report arrives at those blocks, depending on timing on the tap thread, and the test then fails with no real fault. The test should allow that one stop report, still catch any other stray callback, and pass every time. Several overlong lines in this file should also be wrapped to the project's usual line length.

In ReleasingTheBridgeStopsItsHotkeyService the test resets the bridge, fast-forwards by 1.0, and checks that SimKeyboard has no taps left. It then calls pressFn() and expects blocks.take() to come back empty, and it checks that the distributed center has no observers for "com.apple.screenIsLocked". That last blocks check does two jobs at once. It is meant to prove that a Fn press after release reaches nothing. But it also collects whatever arrived during teardown, because nothing drains blocks between the reset and the press.

The cause is a race at teardown. If the tap thread holds the service at the moment the bridge stops it, the service's own stop report can still reach the blocks as a "health 13" line. Whether that happens depends on thread timing, so the final assertion sometimes fails on a line that has nothing to do with the Fn press. That is a test problem, not a bridge bug. The report is a legitimate result of stopping, and it goes out while the service is still held.

I could drop the blocks check after the press, but then the test would lose its main point. I could also force the tap thread into one fixed state, but that would couple the test to the service's internals. What I will do is drain blocks straight after the fast-forward and accept only two results: nothing, or exactly Lines{"health 13"}. Any other line, a second health line, or a different code still fails. Then pressFn() runs against an empty collector, and the existing empty check means exactly what it says again. A short comment will say why the single report is allowed, so nobody later widens the tolerance without thinking.

The other edits in this file are line-length wraps and change no behaviour. The kFnCapturing JSON becomes two adjacent raw string literals that join into the same text. The wake test keeps a reference to NotificationCenter::defaultCenter() in a local so that adding and removing the observer each fit on one line. The expected log line about the missing accessibility permission is split inside the string literal, and the joined text has to match the old message exactly, including the em dash and the spaces around the split. Nearby files get the same kind of tidy-up: a braced completion call in insertTextAtCursor, a named bool in the StageLog filter, and a local for the shift flag mask in the event-posting test. None of them changes behaviour.

For verification, the release test should pass whether or not the tap thread raced the stop, and it should still fail if a post-release Fn press reaches the blocks or if an unexpected line turns up at teardown. The reformatted tests should behave exactly as they did before.